The Linux process service handles two kinds of Claude installation: macOS-style bundles and the Linux package (or a copy of it). Each place that needs to know how to start one, or who it is, works out separately whether it has a bundle or a package and builds the executable path itself. Launching, finding an executable and recording a launched process can therefore drift apart. I want one place that answers "what installation is at this folder", with launching, reopening and adoption all relying on it. Bundles and packages should then behave the same way everywhere.

Right now `executableOf` and `launch` each decide the layout for themselves. Both first try `BundleInfo::read`. When that fails they fall back to `installations_->layout`, and then they glue the path together: `/Contents/MacOS/` plus the executable for a bundle, `/` plus the executable for a package. `launch` goes further. It fakes a `BundleInfo` from the package layout, keeps a `linuxLayout` flag so it can pick the reopen path later, and passes `info->identifier` through `settle` into `scanner_.adopt`. The scanner learns the same facts a third time when it inspects processes. That is three copies of one decision, and a change to how packages are recognised has to reach all of them.

The scanner already has the folder and the installations service, so I'll give it one lookup: `installationAt(folder)`. It returns a bundle installation when an Info.plist can be read there, otherwise whatever the installations service knows, otherwise nothing. The installation object answers `executable()` as a full path, plus `applicationId()`, `displayName()` and `layout()`. I thought about keeping `BundleInfo` as the common shape and stretching it to cover packages, which is what `launch` half-does today. I'm not doing that. It keeps the bundle's relative-executable convention, and every caller still has to know where to join the path. With a full path from the installation, `executableOf` shrinks to a single lookup, and `launch` only needs `layout() == Installation::Layout::Package` to choose the package's reopen behaviour over the bundle's.

The identifier no longer needs to travel. `settle` and its timer lambda drop the `identifier` parameter, and `adopt(pid, folder)` can work out the application id from the folder itself. That matches how the scanner names processes it discovers on its own. Naming follows suit: `bundlePath` becomes `folder` in the factory lambda and in `launch`, and the running-instance comparison uses the application's installation folder. A package install is not a bundle, so the old names were misleading.

Edge cases. The old check rejected an executable name containing `/`. Now that the installation returns the whole path, that check doesn't fit any more. What stays is the empty-executable check and `QFileInfo::isFile`. A bundle whose Info.plist can't be read yields no installation, so `launch` fails with its existing message, which is what happened before. A helper folder such as `resources` inside an install, or some other Electron build, must not count as an installation. That needs to hold inside the lookup, because `launch` and `executableOf` now trust it completely.

`isSelfInFront` and `bringSelfToFront` go away here. The header drops them as overrides, so the `Processes` interface probably loses them as well. Any callers need checking, and they would use `bringToFront(thisApplication())` instead. The header comments should say that applications are the processes of installations, not just bundle processes. The scanner's `Entry` field, `makeHandle` and the process reader's folder lookup get the same renaming.

A test should cover the lookup directly. A package install should report the package layout, the executable `install/claude-desktop`, the Claude application id, version, window class and display name, and a renamed copy its own display name. A bundle should report the bundle layout, the executable under `Contents/MacOS`, the same application id and an empty window class. The installations service alone should not know the bundle. The `resources` subfolder and a non-Claude Electron install should yield nothing. The existing scanner test should then check the application id and installation folder through the renamed accessors.